The "is this text plain ASCII?" test is written three times: once in the ADIF reader, once in the contact-key code and once in the record-writing code. Each copy walks its input one byte at a time, and that cost grows with large log imports. We want one shared, faster check that every place uses and that gives the same answers as before.

Right now AdifReader.cpp has a local hasNonAscii that goes through the value byte by byte. readField calls it on the slice from pos to end, and only when end is still inside the buffer, to decide whether it must check for a clean end both by bytes and by characters. The contact-key code and the record writer each have their own isAscii built on std::all_of. The three loops do the same job, and they run on fields of every record. A single inline isAscii in LogReader.h, which reads eight bytes at a time with memcpy and then handles the leftover bytes, replaces all three. It has no alignment problems and gives the same result for every input, including an empty one, which counts as ASCII.

In readField the test becomes !logfile::isAscii(...). That way the reader only needs to include LogReader.h and add no helper of its own. The other two files drop their local copies and call the shared one. A test should check values whose only high byte lands at different positions (inside an 8-byte block, in the leftover bytes, and with lengths below 8), and that multibyte values are still cut at the same points as before.